The vaccination screen accepts any day as a dose date, including days before the child was born or days that have not yet come. The dose fields also cannot be typed into. A dose should only be given a day from the child's birth up to today, both from the calendar and when typed. A bad date should get a plain Greek refusal that names the field. Wrong dates in a child's vaccination record are easy to miss and hard to fix later, so this matters.

The vaccination test adds a child born on 2010-01-01. It opens the HPATITIDA_B2 calendar, emits a click on 5 March 2008, checks that the field reads "5/3/2008" and that it is read-only, posts, and reads back "2008-03-05". That day is almost two years before the child's birth. Once date fields check a range through FieldLink::setDateRange, with the dose calendar spanning birth to today (the keyboard test expects a minimum of 2010-01-01 and a maximum of the current date), posting this date should be refused. The calendar probably would not offer it at all. So the test is asserting something that is no longer meant to be possible.

I move the chosen day to 5 March 2012, which falls between birth and today, and update the text and stored-value comparisons to match. Keeping 2008 and expecting a refusal would also be a valid test, but it belongs with the range checks. This test is about the calendar button, storing, reopening and the clear button. I also drop the read-only assertion, because the dose field is meant to be editable now: it takes typed dates and opens its calendar on Alt+Down or F4. Leaving that check in would block the feature.

To catch any warning or refusal that the new range handling might raise just from opening the calendar, I put a MessageLog around the whole test. Right after the button is clicked I assert that it has collected no texts. The rest still has to hold as before: the in-range day is stored as an ISO date, it shows again as "5/3/2012" in a fresh window, and clearing it stores null.